On desktops without a tray, such as GNOME, the alert settings are reached only through the window's right-click menu. That menu finds its items by matching the tray actions' internal names, so renaming an item quietly leaves it empty. Both menus should reliably offer the same two settings items in the same order.

Right now `WireHandlers` adds the alert toggle through `history_->AddAlertSettingItem` and the settings entry through `notify_->AddSettingsItem`, but throws away what they create. It then rebuilds `window_menu_` by walking `tray_icon_->contextMenu()->actions()` and keeping anything whose `objectName` equals "提醒设置..." or "仅在降价时提醒". That couples this code to string literals set elsewhere. If either name drifts, the window menu silently loses the item, and nothing fails. The order there is also just whatever the tray menu happens to hold.

I'd rather have both helpers return the `QAction*` they add and put those pointers straight into `window_menu_`, settings first and then the alert toggle. I also want the tray menu to use that order. So `AddSettingsItem` should take the alert action as an anchor and probably insert before it, since the alert item exists first. The helper signatures in their own files have to change to match. A test should check that the window menu holds exactly those two actions in that order, that they are the same objects as in the tray menu, and that the tray menu lists settings before the alert toggle.